Loading the live show is slow because every scene on the timeline is warm-up drawn before the first frame appears. The live show should draw only the scenes needed at the start before showing anything, and warm the rest in small pieces while it plays, without visible glitches. Captures should still warm everything up front.

Today Program::start treats warmUp as a plain bool. When it is set, start calls engine.warmUpDrawing, which draws everything the timeline will show once before the first frame. That is right for a capture. For the live show, though, it stretches start-up by the cost of every scene, while only the scene on screen at the start time and the next one are needed early. I am making warmUp a three-way choice: all of it before the first frame, spread, or none. In the spread case start calls warmUpFirstScenes, which queues the remaining scenes in timeline order.

The queued steps have to run somewhere the viewer won't see them. That place is Program::frame, right after swapBuffers, so whatever a step draws lands in the buffer the next frame clears first. I also need canvas.begin before each step, and I only do a step when the frame was drawn and warmUpQueue.pending(). Each step must leave the selected scene and the GL state exactly as they were. A reload empties the queue. The test should pin down which scenes are drawn at once and how many steps are queued. It should also check that running the steps leaves a layer's image, the clear colour, blending and the selected scene untouched.